When a backward replay is running and I choose New game, the "end this game?" question appears while the replay may keep taking moves back behind it. If I answer no, the game I kept should be exactly as it was. The replay should be stopped before the question is asked.

Selecting "ReplayBack" probably starts a timed backward replay. Selecting "New" then asks the prompter whether to end the current game. The question is probably modal and keeps the event loop running, so the replay keeps stepping back while it waits. After a "no" answer, the game is still active but its position has moved back, and the Stop control still looks live. The cause is the order: the question is asked while the replay is still running. Stopping the replay only after a "yes" answer would not help, because the moves are already undone by then. So I stop the replay before any question that can end the game. Other menu paths that ask the same question probably need the same treatment, and I still have to check them.

The test plays two moves with double-clicks and starts the backward replay. It asserts that the replay is running, then answers no to the new-game question. It pins down four things: exactly one question was asked, BackwardRunning and StopEnabled are both false, gGameActive is still true, and GetTransID equals TransCount, meaning no move was taken back.